When the host cuts a control press short, the plug-in editor never ends the gesture. This happens when the editor is closed or hidden while the button is down, when another client grabs the pointer, or when the release goes somewhere else. The host is left mid-automation. Every gesture the host saw begin should end at once, without waiting for a release from the X server, and the test host needs a way to reproduce each case.

The test host window can press and release the left button in the embedded window and click. It cannot move the pointer while the button is held, and it cannot model a grab by another client. So the test cannot drag a control and then interrupt the drag the way a real host or window manager would. I am declaring two entry points on the host window. moveInChild sends MotionNotify with or without Button1Mask, which covers dragging and also a lost release, where the pointer moves on with no button held. grabPointerFromChild sends a LeaveNotify in NotifyGrab mode with the button still held, and nothing more, because a grab means the window never hears the release.

On the plug-in side, closing and hiding the editor probably need to end any held press explicitly, since no release will ever arrive. The grab and lost-release cases probably need to be detected from the window's events. A parameterised test should drag for a few steps and check that the trace begins "bv" and the value changed. It then cuts the press short in each of the four ways and expects the trace to end in 'e' with as many begins as ends.